Today an update cannot start rebuilding files until every chunk it needs has been downloaded, so assembly waits idle while the download runs. Files whose chunks are already stored should be rebuilt during the download, so the job finishes sooner. If a needed chunk will never arrive, the rebuild should stop as cancelled.

Right now assemble_staged_files assumes that every chunk the plan marks as Download is already in the cache when the pass begins. Because of that, the job has to finish download_chunks before any assembly can start. I want the two steps to overlap. The downloader announces each chunk as it stores it, and the assembly waits, per file, until that file's Download chunks are in. I'm adding an optional ChunkArrivals pointer as the last parameter and defaulting it to nullptr. That keeps existing callers and the workers default unchanged and leaves today's behaviour intact when no pointer is passed. Splitting the write list into batches would also work, but it would tie the assembly to the download's order.

The case I need to handle is a chunk that never arrives, for example when the download fails or is cancelled. The pass must not block on it forever. It should end as cancelled. On the job side, assembly reports have to be held back while the download is reporting, and the download needs the same arrivals hook. Tests should cover three things: a file is not begun before its chunks are stored, a missing chunk ends the pass as cancelled, and the result is the same with and without arrivals.